In the point current element kernel, the recipe for turning a current element J V with a core radius into the form the target loop reads is written twice: once when preparing elements from the point columns, and again in the single-element `field` used for h_point and octree branches. Each copy sets the 1/(4π) strength and the a³ core separately, so they can drift apart. The two field factors also come back through out-parameters, and the comments do not say clearly where the two arithmetics differ. I want one place that builds such an element and clearer code, with results unchanged.

`PointCurrentElement` turns a source into a `CurrentElement`, which holds a position, a vector, a strength and a core cube. At a target it evaluates strength · (vector × d) / max(|d|³, core_cube). For `SeparateArithmetic`, `prepare` reads x, y, z, vx, vy, vz and radius from `PointColumns`. It builds the element with `inv_4pi` and `(a * a) * a`. The `field` member, used for a lone element of given radius and, through `far_field` with radius 0.0, for aggregated octree branches, builds `Source{centroid, vj, inv_4pi, (radius * radius) * radius}` inline. That is the same recipe typed a second time. Both places must agree exactly, or h_point and the branch approximation will differ slightly from the direct sum.

My fix is a static `element(position, vj, radius)` on `SeparateArithmetic`. `prepare` forwards to it, and so does `field` through `Arithmetic::element`. The recipe belongs with the arithmetic, because the strength constant and the meaning of the vector (J V, not J) are what separate it from `FusedArithmetic`. I could put the helper on `PointCurrentElement` instead. But that template is shared with the fused path, where the strength is V/(4π), and a helper there would need a `requires` guard and would put arithmetic-specific knowledge in the generic layer. I keep the product `(radius * radius) * radius` in the same order so the core cube stays bitwise identical.

`factors` now writes c and v through reference out-parameters. Every caller has to declare two uninitialised locals first. I am changing it to return a small `Factors<W>` aggregate holding c and v. `add_field` then passes `f.c` and `f.v` to `Arithmetic::accumulate`, and `field` returns `f.v * f.c`. Both keep the same operations in the same order. Since `factors` stays force-inlined, the struct should vanish in the hot loop. I prefer this over a `std::pair` because the named members say what each part is.

I am also dropping `ZANDREL_FORCE_INLINE` from `field` and `far_field`. While I am there I move their `requires` clauses in front of the declarations. These functions are probably called once per element or per branch, not inside the vectorised inner loop that `add_field` serves, so forcing them inline likely only bloats the code. That is worth checking against the benchmark, not assuming. `add_field` and `factors` keep the attribute.

I am tightening the comments as well. The one on `CurrentElement` should state that d = target − position. A short note before `FusedArithmetic` should list where the two arithmetics differ: the distance, the max(|d|³, a³) denominator, the cross product J × d, and the accumulation of c (J × d) into h. The only edge case worth watching is radius 0 in `far_field`. The core cube is then 0, and the denominator reduces to |d|³ as before. Nothing about that behaviour changes. The fused path is untouched apart from comments and the new return-value form of `factors`.

Tests should pin down identity, not closeness. `field` for an element given by centroid, vj and radius should match bitwise the `add_field` result from `prepare` on a `PointColumns` row with the same data. `far_field` should equal `field` with radius 0. Fused and separate octree and direct results should match their outputs from before the change, to the last bit, across ISAs.